The chunk kernels that sum a grid's valid cells do their per-chunk work (merging the summary, finding binades, reducing vectors) once every 2048 cells. That is small enough that this fixed cost shows up. We want larger chunks, as large as the AVX2 kernel's 32-bit sums can exactly recover, without changing any result. The accumulator tests also hard-code 2048, and the numbers derived from it, to probe chunk boundaries. Once the size changes, those tests would quietly stop covering the edges, so they need to follow the real chunk size.

Right now stat_chunk_size is 2048. The accumulator tests put their edge cases at literal positions that were picked by hand around that value. CellsFormEqualsOneByOne uses sizes 2047, 2048, 2049 and 5000. CellsFormSpecialArrivalOrders builds a 4000-cell run of no-data, places sequences at 2040, 2045, 2046, 2047 and 3000, and checks with a cell count of 2048. The grid scan test also has a 2047 width. If the chunk grows to 8192, every one of these numbers lands inside the first chunk. They would still pass, but they would no longer test the chunk edges they say they test.

The larger chunk is limited by the AVX2 kernel, so the size change and its proof have to move together. In the narrow tier the totals cover stat_chunk_size / 64 words, which is 128 at 8192. Each lane's low remainder then stays below 2^23, which is still pinned down modulo 2^32. In the medium tier there are 1024 values per lane over at most 1024 + 128 additions. Partial sums stay below 2^41, and the rough sum is within 2^28 of the exact one. After the correction the error is within 2^29 of 2^32 m, so it still rounds to m. I'll rewrite the static_assert to check both bounds, 128 and 1024, so that any further growth fails to compile instead of silently losing exactness. The fuzz harness comment should say stat_chunk_size rather than 2048. The harness's input limit probably follows the constant as well, but that still needs a look.

In the tests, I'll include grid/stat_chunk.h and derive every position from stat_chunk_size instead of writing new literals. The sizes become 1, 7, c - 1, c, c + 1 and 2c + c/2. The late-arrival buffer becomes 2*chunk - 100 cells, and each offset near the edge keeps its distance from the edge. For example, chunk - 8 leaves the four-value NaN sequence inside the chunk. The 3000 offset for the lone infinity becomes chunk + chunk/2, which is inside the buffer and in the second chunk. The "positive values, then +0 in the next chunk" case at chunk - 3 still puts +0 right at the start of the next chunk. The case at chunk - 1 still straddles the edge.

The tests should pin down that the chunked path matches the one-by-one definition exactly at c - 1, c and c + 1. They should also check the signed-zero and NaN first-arrival rules across a chunk edge, and cover calls that pass exactly one chunk of cells. Because everything derives from the constant, a later size change keeps this coverage for free.